The fuzz targets carry their own copy of an in-memory stdio stream that can fail one write or seek, accept only part of the data, or refuse to seek. The test suites already have such a stream, so there are two copies of the same fault behaviour, and they can drift apart. The fuzz targets should use the test suites' stream, so that fuzzing and unit tests exercise the writer against identical failure rules. This also matters because the writer fuzz target is about to be extended to cover writing values that are already in the wire type.

Right now the fuzz helper header defines fuzz::MemStream. It opens a stream with fopencookie and counts in ops every write hook call, and every seek hook call while seekable is true. The call that matches fail_op_at fails: a write returns 0 and sets write_failed, and a seek returns -1. A write is cut off at accept_limit, and a short write also sets write_failed. Seeks are refused when seekable is false. The test suites have their own fault-injecting stream for the same job. The writer fuzz target sets fail_op_at, accept_limit and seekable, reads write_failed, and nothing else. Keeping two hand-written copies of this logic means a fix in one, for example to how a refused write is reported so that stdio does not add a negative number to its byte count, can miss the other.

I'll delete MemStream and include fault_stream.h, then switch the writer target to wfm_test::FaultStream. That stream probably has the same field names, but I still need to check that fail_op_at, accept_limit, seekable, write_failed and open() mean the same thing there. The main points are that a failed write returns 0 rather than a negative value and that the op counter is shared between writes and seeks. With MemStream gone, the header no longer needs stdio.h or sys/types.h; they were only there for cookie_io_functions_t, ssize_t and off64_t. fault_stream.h should bring in whatever it uses itself. The fuzz build also has to put that header on its include path, which still needs a look.

I'm also making the writer target call wfm_writer_write_stored as a new step. It feeds n samples of the wire type, starting one byte into the buffer so the data is misaligned, and passes null when n is zero. The checks are that got is at most n, and that got equals n whenever the stream reported no failure. The existing checks on completeness and on a failed write not being reported as success should still hold with the shared stream, so the target can catch any behaviour difference between the two streams.